Long Base64 values such as product pictures are only kept as decoded bytes when their text is a single unbroken run. Many SOAP servers send Base64 in lines of 76 characters with CRLF breaks. Those values stay as full text, so large replies use far more memory. For example, 64 MB of pictures in lined Base64 should still be readable inside the memory ceiling. Whatever is read back must be the exact original text, line breaks included.

Today ArbolXml::agregarTexto calls LeerBase64Exacto on a long text value. That function lives in FormatoSoap and accepts only unbroken padded Base64, because the kept bytes must turn back into the same text through toBase64(). Any text with breaks fails the check and is stored whole as a QString. quitarTexto works out its character count as (size + 2) / 3 * 4, which also assumes there are no breaks. The cause is that the decoded value keeps no record of how the original was laid out.

I plan to move the exact reader into its own Base64Exacto unit. It will report the layout it found as a FormaBase64, for instance the line length and the kind of break. The node will store that layout next to the bytes. Then texto(), the CDATA fallback in agregarTexto, and quitarTexto all rebuild through EscribirBase64(bytes, forma). Rebuilding is the only way to recover the exact text. Simply stripping whitespace before decoding would not give back the original. For quitarTexto I will compute the length by writing the text out again. That costs more, but it stays correct for any layout. A cheaper formula would probably need to count the breaks.

Edge cases include mixed or uneven line lengths, a last line that is short, a trailing break, and texts that only look like lined Base64. All of these must either come back byte for byte or stay as plain text. The tests need a lined text that round-trips through JSON with its breaks intact. They also need a large reply in 76-character lines that is read whole within the memory ceiling.